Pages stored in a city file are written to the temporary pages folder and then opened by the system, which picks the program by the file's extension. A city file can therefore name a page "x.desktop", "run.sh" or "tool.exe", and it gets written out and handed to the desktop. Only documents and pictures that a browser or viewer shows should ever be written and opened. Anything else should be refused with a reason.

Today `Unpack` checks these three things before writing, besides refusing a web address, a pages folder that is not this user's own and a target locked through every retry. `PageNameParts` must leave something inside the pages folder, the size must be between 0 and `MaxPageSize`, and then the target file is checked. The extension is never looked at, and `OpenOrgPage` then passes the written file to the shell. I'll add `IsPageFileName` with a fixed allowlist: html, htm, mht, mhtml, pdf, txt, jpg, jpeg, png, gif, compared case-insensitively. Launchers and scripts differ from platform to platform, so listing what is allowed is easier to keep correct than chasing every bad extension. svg stays off the list on purpose. `Unpack` calls the new function on `parts.last()` right after the parts check and before the size check, and refuses with "is not a document or picture".

The function also has to work on a whole name, separators included, because it is declared in the header and the test calls it directly. So it takes the last dot and compares it with the last '/' or '\\'. A dot at or before slash+1 means no extension, or a bare hidden name like ".html". A name such as "folder.html\\run" is rejected because its dot sits in a folder part. "page.html." leaves an empty extension, and "page.html " leaves "html " with a trailing space. Neither is in the list, so both are rejected. The comment on `Unpack` in the header needs the new refusal. The test should go through such names plus "page.html.desktop", "org.HTM" and "folder\\doc.pdf". For each one it should check three things: whether it was opened, whether the file exists on disk, and that `IsPageFileName` gives the same answer.